The tab control skin and the edit skin each build their own up-down arrow skin directly, so they depend on that concrete class. Sub-skins for a control's child arrows should come from the skinned form, so control skins need not know the concrete wrapper classes.

Today TSkinTab::SkinUpDown finds the msctls up-down child of the tab window. It skips it if it already answers SkinQueryMessage with 1. Otherwise it does new TSkinUpDown(this) and attaches it with skin_ and form_. TSkinEdit::SkinSpinButton does the same for spin children. Both files include the up-down header only for that. The form interface already holds what control skins may ask of the frame, and the frame knows the wrapper factory. So I am adding a MakeSubSkin(kind, owner) to that interface. The frame implements it through CreateSkinWrapper with a default map decision. I am not including the factory header in each control file, because that would keep the coupling.

The factory may return null when the kind is not drawn, so the attach must be guarded. Both callers now also bail out when form_ is null, since they need it to make the sub-skin. A test should check that a tab with up-down arrows still gets one attached sub-skin. A second call must not create another. A form that yields null must leave upDown_ unset without a crash.